Writing a line into the line list costs too much in the usual case. Every text put is searched byte by byte for a CR LF pair, although nearly every put is a short line of printable text with no break in it. Callers that already know their text cannot contain a break, such as tidied lines and written number pairs, pay for the same search. Putting lines should be fast in this common case. The results must not change: CR LF still splits the text into raw lines, and a put may still take its text from the line it replaces.

Today `findCrLf` steps through the text with `findBreak` and tests each hit with `isCrLf`. `Put` then writes the first piece into the raw span. It uses `memmove` in place when the piece fits, so the piece may be part of the same line. Otherwise it takes a fresh copy through `copyIn`. Any tail after the CR LF goes to `insertRaw`. The search runs on every put, and the text is almost never more than printable characters.

I put a cheap pass in front of the search. Any text that holds a CR LF has a byte no higher than CR, so I look a word at a time with `bytewords::anyBelow` against `'\r' + 1`. If no byte is that low, the answer is npos. Control bytes, tabs or a lone CR only send the text on to the exact search, so a false alarm costs time but never changes the result. The bytes are compared as unsigned, so bytes of 0x80 and above never trigger it. A text shorter than `wordSize` is checked byte by byte, and an empty one returns false. Longer texts go a word at a time, with a last load ending exactly at `last`. When the length is no multiple of `wordSize`, that load overlaps the one before it rather than reading past the end.

I also move the in-place-or-copy tail into `putUnbroken`, so `Put` and callers who can prove there is no CR LF share the same code. Tidying and number writing switch to it, and the tidy loop no longer copies into scratch first, because `memmove` copes with the overlap. Tests should use lengths below, at and just above `wordSize` and at multiples of it. They should put a CR LF at the very start, at the very end, and inside the overlapped word. They should cover a CR or LF on its own, high bytes, and a put of a substring of the same line.